The scaling test defines its own helper to print colours as "rgb(r, g, b)" only for failure messages. Qt already gives a readable colour name. The test should drop that extra code and still report the pixel position and the got and expected colours when a pixel check fails.

Right now the test file carries a small free function `text(QColor)` that builds an "rgb(r, g, b)" string. Its only use is in `expect_fitted`, where it adds to the `EXPECT_TRUE(near(got, want))` failure message alongside the pixel coordinates. It is test scaffolding with no purpose beyond formatting, and `QColor::name()` already returns a compact hex form such as "#rrggbb". Calling `.toStdString()` on that output streams cleanly into gtest. Other tests in the project are being trimmed of helpers and cases that don't earn their keep, and this fits the same cleanup.

I'll delete `text` and use `got.name().toStdString()` and `want.name().toStdString()` in the message. The coordinates stay, and the comparison through `near` with its per-channel tolerance of 16 is untouched. So only the wording of failure output changes, from decimal rgb to hex. Hex still lets me see how far off a channel is, though not quite as directly. No other callers of `text` should exist, but I'll grep to be sure before removing it.